jpg2kv currently ignores any embedded ICC colour profile in a JPEG. Images tagged with a non-sRGB profile, such as wide-gamut or camera profiles, come out with the wrong colours once converted to the kv output. I want an opt-in `-c` option that makes jpg2kv honour the embedded profile so the output colours match what the file intends. Without the option, the current behaviour should stay the same, in the same way that `-a` opts in to EXIF orientation.

Today main sets up the source, keeps EXIF markers only when `-a` is given, reads the header, picks `out_color_space` via `scanlinespace`, and, unless the image is held, pushes each decoded scanline through `widenscanline` into a 16-bit row. Any APP2 ICC data is simply discarded. I'll mirror the orientation pattern. A `colours` flag set by `-c` asks libjpeg, through a `keepicc` call, to save the ICC marker before `jpeg_read_header`, because markers are only retained if requested before the header is parsed. After the header is read, `useicc` can inspect the saved profile and prepare a transform. Doing it in that order means `useicc` runs before `scanlinespace` chooses the output colour space, so it can probably influence that choice. The usage string gains `[-c]`.

The per-row step becomes `outputscanline`, which presumably widens samples as before and applies the colour transform when one is active. It should fall back to plain widening when no profile was kept or found. The held-image path for orientations above 2 goes through `holdrow`, so I still need to check that it applies the same conversion. The EXIF header move into common is related groundwork, so the ICC helpers can share marker handling. Tests should cover several cases: a file with no profile and no `-c`, which must give unchanged output; `-c` on a file without a profile, which should be identical; a tagged file with `-c`; and `-c` combined with `-a` on a rotated image.